The drill program and its report place holes at their raw board coordinates plus the job's offset. The photoplot output is moving to a view from the top of the board, so the holes would no longer line up with the copper they pierce, and a fabricator overlaying the drill file on the Gerber layers would see them misregistered. The holes should be placed in exactly the same frame and with the same offset as the copper. The drill report should also state which way the Y axis runs, so whoever reads it knows the convention.

Today CollectHoles takes a bare offsetX and offsetY. For every via and every drilled component pad it adds them to the board point through SaturateToInt on a 64-bit sum. Write passes job->GetOffsetX() and GetOffsetY() in. That matches what the Gerber writer did with its m_offset. The Gerber writer is now switching to a COutputFrame built from the board height and the offset, and it also turns aperture macro geometry into that frame. If the drill side keeps the old arithmetic, holes and pads part ways. Probably the Y axis flips about the board height, so any board point that isn't mid-height is off.

I'll use the same frame type rather than repeat a flip formula here. Mapping the point then lives in one place, and the drill file and the photoplots can't drift apart again. CollectHoles takes a const COutputFrame& in place of the two offsets. The add lambda calls frame.ToOutput(x, y) and stores the result. Write builds the frame from document.GetBoardHeight() and the job's offset, just as CGerberWriter::Write does. The diameter is a size, not a position, so it stays untouched. The Numeric.h include goes away here. I still need to check that ToOutput saturates the way the old sum did, so extreme coordinates or offsets don't wrap. The header comment on CDrillOut should add "seen from the top" beside "moved by the job's offset", and the one on CollectHoles should say "in the file's frame" instead of "moved by the offset".

The report gains a "Y axis" line taken from COutputFrame::axisText, placed after Board Height and before the offsets, to match the aperture report. Tests should pin down a few things. A via at a known board point, with a known height and offset, should come out at the expected output point. The same board point should give the same X and Y in the drill file as in a Gerber flash. Hole order and tool grouping should be unchanged. The report should contain the Y axis line.